The frame grabber element and the simulated camera's overlay element each build the same BGRx-only sink and src pad templates with their own copy of the code. If the accepted format ever changes, both copies have to be edited and kept in step. The two in-place video filters should share a single definition of their pads, so that they always negotiate the same format.

Today dazuzeru_frame_grabber_class_init and dazuzeru_simulated_overlay_class_init each do the same work. They parse BGRx video caps with GST_VIDEO_CAPS_MAKE, add an always-present "sink" and "src" template from those caps, and unref the caps. Only the grabber's copy has a comment explaining that BGRx is the sole format and that a videoconvert in front handles conversion. The two copies can drift apart. The overlay sits in the same pipeline, so drift would surface as a negotiation failure that is hard to trace back.

I'll move the four lines into a function in the FrameGrabber namespace, addBgrxPads, that takes the GstElementClass. I'll declare it in the FrameGrabber header and move the explanatory comment there. Both class_init functions then make one call. SimulatedCamera needs to include FrameGrabber.h. I'm putting the helper in the grabber's namespace, not in a new shared file, because the grabber already owns the BGRx contract. A new file for one helper seems heavier than the duplication it removes. The helper must unref the caps only after both templates are created, and it must be called from class_init exactly once per class. Behaviour should not change. A test could check that both registered elements expose sink and src templates whose caps equal video/x-raw BGRx, and that they link when a videoconvert is placed in front.